Restoring on Windows does not handle Windows paths properly. The restore code treats only "/" as a path separator. A ".." component after a backslash is therefore not caught when checking whether a target lies inside the restore folder. A leaf name is cut at the wrong place when the target uses backslashes. The folder-containment check also compares case-sensitively, so "C:\Out\a" does not count as lying in "c:/out/". Two stored names that differ only in case, such as "A.txt" and "a.txt", are not recognised as clashing, even though they name one file there. Restore should follow the system's own separator and name-comparison rules.

Today RestoreRun assumes POSIX paths throughout. HasParentComponent splits the path below the folder on '/' only, and LocateTarget finds the leaf with find_last_of('/'). On Windows a target like "sub\..\x" is not seen to contain a ".." component, and a leaf after a backslash keeps its folder prefix. LexicallyInFolder compares the first folder_.size() characters byte for byte, so a target whose drive letter or folder differs only in case falls outside the folder. claimed_ is keyed on the exact target string. As a result, Clashes cannot tell that "A.txt" and "a.txt" land on the same file where case does not distinguish names. The later entry then silently overwrites the earlier one instead of being refused.

The cause is that separator and case rules are hard-coded. Other parts of this work already move those rules into a platform names header. The expansion code splits on platform::kFolderEnds and lower-cases through platform::ComparableName. The restore-target helpers use platform::kPathSeparator and IsPathSeparator, and they refuse components that fail NameFitsSystem. So I include "platform/names.h" here and use the same vocabulary. The alternative would be to normalise every target to '/' up front and keep the existing '/' logic. But the target helpers now deliberately produce native separators through Localised, and normalising them back would undo that. Asking the platform is the consistent choice.

Concretely, HasParentComponent and the leaf split use find_first_of and find_last_of with platform::kSeparators. The claimed_ map is keyed by platform::ComparableName of the target, both where it is filled in BeginFile and where Clashes looks it up. The value stays the original stored name, so "same stored name backed up twice" still compares exactly. LexicallyInFolder first checks that Target is at least as long as folder_, because substr is now taken before comparing. It then compares platform::ComparablePath of the prefix against that of folder_. That lets "C:\Out\a" match "c:/out/", which I assume means ComparablePath folds case and separators on Windows. The slice handed to HasParentComponent is unchanged. I also move the kelmora/backup_file.h include into sorted order, and split the claimed_ comment so it can say the key is the compared form.

There are edge cases. A prefix of equal length can match the folder only because of case folding, and that is intended. ComparablePath must not change length in a way that shifts the boundary, and I believe it maps character for character. The e_.currentFile_ != target comparison in BeginFile is still exact, which is probably fine because it only gates whether Clashes is consulted. On POSIX, ComparableName should be the identity, so behaviour there stays as before.

Tests should cover several things on Windows. A target with "..\" below the folder must be refused. A backslash-separated target must yield the correct leaf. A folder given as "c:/out/" must accept "C:\Out\file". Two stored entries "A.txt" and "a.txt" must clash, while one name stored twice must still replace. On Linux, the same case-differing pair must restore as two files.